The busy pointer still follows the card link's individual waits, while operations now hold input for their whole run, boxes included. It should appear once input has been held for a while, clear while an operation's box waits for the user, and count afresh when the operation resumes.

Today droppingBegan starts the delay only when the pointer is not shown and the timer is not already running. That makes each further exchange of a running operation keep counting from the first one. droppingEnded posts endUnlessWaiting, which returns early while cardlink::busyNow() is true and otherwise stops the timer and clears the pointer if it was shown. The model behind it is a stack of link waits. An operation now holds input for its whole run, its boxes included. So the unit to time is the hold: from the operation's start, or from its run again after a box.

When the operation goes on after its box, it may start holding again before the posted end has run, while the old delay is still active. The current guard would then keep the earlier start time, and the pointer could come up too soon. So I restart m_delay whenever the pointer is not shown. I rename the slot to endUnlessBusy and reword the comments so they speak of holds, not waits.

The end check must treat an operation's box as not busy, so the pointer clears under the box. I need to confirm that busyNow does this. MainLoop::operationRuns changes alongside, using cardlink::inputLetThrough to tell an operation's box from the rest of the hold.

A test should pin down three things. The pointer stays normal for a hold shorter than kBusyAfterMs. It clears when an operation's box comes up. After the box, the count restarts, even if the new hold begins before the queued end has run.